A handful of rough edges in the korva CLI need fixing. An ambiguous `--rom` prefix that matches many ROMs should list at most ten candidates and then say how many more there are. A title containing typographic quotes should be refused with a message naming the offending character. A slot edit on a project that cannot be written must not report a ROM-derived title that was never stored. `-q play` must stay silent about written files. The ROM object in `show --json` must match the `list --json` entry it points to. Bash completion of `--rom` should ignore case.

These are all small behaviours at the edges of the CLI, and the regression tests are the natural place to pin each one. The refusal table in BadInputIsRefusedAndLeavesTheProjectAsItWas already checks the two-candidate ambiguity message for `--rom m`. It has nothing for a prefix that hits many ROMs, where the full list would swamp the terminal. I am adding `--rom e`. The expected tail is the tenth candidate, `C42A4D89  neon-ninja`, followed by `  and 6 more`. That pins both the cap of ten and the count of what was left out. The listing code itself, probably in the ROM lookup, still needs a look to confirm it sorts the same way the two-candidate case does.

Titles pasted from elsewhere often carry curly quotes. I want `set --title 'say “hi”'` to fail with exit 1 and a message ending `: '"' is not in the title character set`. My guess is that the typographic quotes are folded to the plain ASCII quote before the character-set check, and the message then names that character. The existing message for comma and semicolon uses a different form, with double-quoted characters joined by "and". So the expected text here includes only the single-character wording. I do not want to couple it to the plural phrasing.

The read-only project check currently runs just `set --title NEW`. `slot --rom` is the other edit that can fill in a title on its own. If the write is refused, the user must not be told a title "from the ROM name" that was never saved. I am turning the single run into a loop over both edits. For each one it asserts exit status 1, "Permission denied; nothing was written", the absence of "from the ROM name", and an unchanged file. The likely fix is to print that note only after a successful save. The write path still needs a look for that.

In the JSON consistency script, each slot's ROM object in `show` carries an `index`. Nothing checks that it agrees with `list --json` at that index. I am comparing the list entry restricted to the slot object's own keys against the slot object. That is stricter than matching only the CRC, and it tolerates `list` having extra fields.

The quiet/verbose table already holds `-q preview` to printing nothing that says "written to". `play` probably writes a temporary ROM by a similar path and may log it unconditionally. `-q play` gets the same expectation. Since the test really launches `play`, I should check that it runs headless in the test environment the way the other cases do.

Finally, bash completion of `--rom ro` already gives robo-rescue-squad and rocket-rally. Users who type in capitals get nothing today. Completion should match case-insensitively while still offering the names as stored, so `RO` yields the same two lowercase names. The test pins exactly that. The Sky Surfer cases stay as they are, to keep the escaping of mixed-case names covered.